A single random-effect design built without rows still holds its p × p identity penalty, so a design of many levels carries a dense penalty it should not need. The identity should live in the block form only. The test's rows-free design should match that, so the quantile fit is checked against the form real designs take.

Today the test builds its rows-free design by copying the blocked design and then dropping the model matrix and the compact form. It keeps the dense penalties, though. The builder of the single RE design without rows is moving to a new form. It will hold an empty penalty matrix, set rank q and ln pdet 0 directly, and keep the identity only as a `BlockSystem` in `re_blocks`, which `penalties_in_blocks` reports. A test design that still keeps p × p penalties no longer matches what a design of many levels looks like. The fit might then take the dense-penalty route, not the block-only one.

I'll blank the penalties in the test's copy by assigning one empty `Matrix`, since this case has one penalty. I'll then assert `penalties_in_blocks(rows_free)`, so the quantile fit is really using the block-only penalty route when it is compared against the dense fit. The comment needs the new condition added. The sibling test helper in the other file makes the same change using `penalties.size()`.